Every time the publisher puts out a new version, it serialises the whole published tree only to learn its size. That costs about as much as building the tree, and it happens on every pass. Updates should stay cheap while still dropping kept patches once they outweigh the full state.

In Update, each new version sets stateBytes_ from published_.dump().size() and then adds each list's Bytes. The whole tree is written out only to measure it, on every pass. stateBytes_ feeds only the trimming loop, which drops kept patches once there are more than kKeptPatches or once patchBytes_ exceeds stateBytes_. So the size only has to be close, and only when the kept patches get near it. I will keep the last measured tree size in a new member, treeBytes_, declared next to stateBytes_ in the class with an updated comment. I re-measure it on the first pass, or when twice patchBytes_ is more than treeBytes_ plus the list bytes. The list bytes are already tracked and cheap, so I total them every time.

Measuring again at half the cached size, rather than caching with no limit or adding a timer, means the tree is sized fresh before patches could pass a stale figure. It also ties how often we dump to how much patch traffic builds up. The risk is a tree that shrinks fast: the stale figure is too big, so trimming comes late until the threshold triggers. The first version has to set treeBytes_. Tests should check that trimming still happens once patch bytes pass the real state size, and that the first pass measures the tree.